The antivirus scan starts the external virus scanner with its own private process-spawning code instead of the project's shared way of running programs. It should use the shared runner. The "scanner could not be run" warning must then fit what that runner reports.

Today ScanExternally calls a local RunScanner. It uses posix_spawn with the null device for input and output, then waits with waitpid. Its ScannerRun result says whether the scanner ran, exited or was killed, plus a reason string. When the scanner cannot start, the log line fills TextId::ScannerNotRun, "WARNING: The virus scanner %s could not be run: %s", with the program path and that reason. I am replacing RunScanner with the shared runner from platform/process. Its result gives a started flag, a startError and an exitCode, where a negative exitCode means killed or an end that could not be learnt.

The start-failure call now passes only startError. The resource string must therefore hold a single %s. A leftover second %s would read a missing argument in the printf-style format, which is undefined behaviour. That is why the message drops the program name. Whether startError itself names the program still needs a look in the shared runner. I also need to check that nothing else formats ScannerNotRun with two arguments. ScannerNoResult keeps its three placeholders. A test should format ScannerNotRun with one error string and pin the exact text.